A request whose head ends its lines with bare line feeds instead of CRLF is misjudged by the connection's own checks. Qt's parser accepts such a head, but our inspection only recognises a CRLF blank line, so it never finds the end of the head. The body then counts as head, and an oversized body gets the wrong answer. For example, a PUT whose body is too large should get a 413 "larger than" error whichever line endings the head uses. Our view of where the head ends should match Qt's parser.

In `feed`, while the head is still being collected, I look for "\r\n\r\n" in `m_head`. If it is missing, I compare the whole buffer against `maxHeadBytes`; if it is found, I split the data at `end + 4` and pass the rest on as body or as the next request. Qt's parser also takes an empty line made of bare line feeds. For such a request my check never sees the head end, so every byte that follows, body included, piles up as head. The size check then judges the wrong thing. A large body under a bare-LF head trips the 431 head-limit message rather than the 413 body limit, and the body limit is never applied.

I'll move the search into a small helper that returns the head's length, or -1 while the head is incomplete. It looks for both "\n\n" and "\n\r\n" and takes whichever comes first. Searching for "\n\r\n" covers the CRLF case: inside "\r\n\r\n" it starts one byte in, so the length comes out as before. It also covers mixed endings, where a bare LF line is followed by a CRLF blank line. "\r\n\n" is matched by the bare pattern. The callers keep the same shape: size check, early return, then slice and truncate, just using the length. I'll also rewrite the comment on the `disconnected` hookup. The old one tied socket cleanup to the parser cutting off bytes it could not read. The new one just says the socket is freed when the client goes, even after the parser has given it up.

A test should send the oversized-body PUT with every "\r\n" turned into "\n" and expect 413 with "larger than", the same as the CRLF case.